Saving the line monitor's trace fails on Windows when the chosen file path contains non-ASCII characters, such as a folder or file name in Cyrillic. The user picks a location, and then the "Грешка при създаване на файла" error appears and nothing is written. Saving should work for any path the file dialog returns. If the path truly cannot be used, the user should still get the error message.

OnSave takes the wxString from the chooser and passes path.utf8_string() to log_.SaveTo. SaveTo probably opens the file through the C library's narrow-string API. On Windows that API reads the name in the ANSI code page, not UTF-8, so a Cyrillic path turns into mojibake and the open fails. On other platforms UTF-8 usually matches the file-name encoding, which is why the bug probably only shows up on Windows.

I could change SaveTo to take a wide path, but that reaches into the logging code and its other callers. Instead I'll add a small helper in the anonymous namespace. On _WIN32 it converts with wxCSConv(wxFONTENCODING_SYSTEM), and everywhere else with *wxConvFileName. Characters the code page can't represent make mb_str return a null buffer. I'll map that to an empty string and treat empty as a failure, so the existing message box still reports it. A test should pin down two things: saving to a path with Cyrillic characters writes the file, and an unconvertible path on Windows shows the error.